With two firmware upgrade windows open, replies and progress go to whichever window opened last, not the one that started the upload. Closing a window also cannot tell whether the running upload is its own. Progress should stay in the starting window, and closing another window should leave it alone.

Today the constructor stores its form in the global shengUi, and the destructor clears it only if it is still the newest. The reply handler reaches widgets through kind.view(), which means the newest firmware window. closeEvent calls uploadWindowClosed() with nothing identifying the window. So a second window takes over the display, and closing any window probably acts on whatever upload runs. Per-kind "newest window" globals cause this, so I drop them. Instead, the upload code remembers the window that started the transfer, through a pointer that clears when that window is destroyed. That makes the destructor's cleanup unnecessary and the transfer.h include unused here. recvMode = 4 in the destructor stays as it is.

closeEvent now passes uploadView(ui), so the upload code can compare the closing window with the uploading one. The FS window needs the same treatment.

Tests should cover these cases:
- Start an upload in the first of two windows and check that its progress stays there.
- Close the idle window and check that the upload continues.
- Close the uploading window and check that later replies touch no freed widgets.